The driver tests for playlists and address fallback are too loose to catch regressions. An empty ASX and an oversized file fail for reasons the tests never tell apart, so a broken size limit or a wrong error message would go unnoticed. Nothing checks that a `.asx` file holding only a bare address is recorded as that address. Nothing checks that a missing local playlist is an error. Nothing checks that a 404 on an HTTP playlist stops after the one download attempt. The fallback-order test also reuses one output directory across all its cases. I want tests that pin each of these behaviours down exactly.

Today `UnusablePlaylistsAreErrors` writes an empty `<ASX version="3.0"></ASX>` and only checks `errorFlag`. It then writes a file of `kMaxPlaylistBytes` spaces. That file holds no address at all, so the driver could reject it as "no entries" rather than as too large, and the test would still pass. To make the size limit the only possible reason for rejection, I put a real `mms://` address inside the oversized file, padded on both sides so the total goes over the limit by the length of that line. I also script `MmsTcp` to succeed. That way, if the driver wrongly parsed the file and followed the address, `Calls()` would not be empty. I assert that the error mentions "too large". For the empty case I switch to the minimal `<ASX/>` and check the exact text "The playlist holds no entries".

Next come the cases nobody covers. A missing local `.asx` must set the error flag. For the HTTP playlist that returns 404, the error text is already checked. I add a check that `Kinds()` is exactly one `HttpDownload`, so a failed playlist fetch does not fall through to other protocol attempts. A separate test covers a text file named `.asx` whose content is a bare address. It expects exactly one call, made to that address rather than the file path. It also expects the output to land as `t.wmv`, which shows the extension comes from the real address.

In `FallbackOrderOfEveryAddressType`, every case writes into the same `dir`. Files left by earlier cases, such as partial outputs from failed attempts, could probably influence later naming or existence checks. So I empty and recreate the directory at the start of each iteration, next to `script->Clear()`. The test needs `<filesystem>` for that. The other test files change alongside this one, but the expectations here stand on their own.